Built-in function numbers are never written down anywhere. They are worked out from the order of the classes and from each member's position counted backwards within its class. As a result, the class enum must never be reordered, and adding one member silently renumbers everything after it. The table tests make this worse: they hash every row and hard-code totals, so any intended edit fails them without saying what actually broke.

I want each function's number to be readable straight from its table row. Tests should check the one rule the engine depends on: numbers run 0..N-1 with no gaps or repeats, and events and commands have none. On top of that, a few known functions should keep their numbers and signatures.

Right now `GetBuiltinFunctionNumber` computes a number in two steps. It takes `GetBuiltinFunctionBase`, the sum of function counts of all earlier classes in enum order. Then it adds the class's own count minus one minus the position. So the first member of a class gets the highest number in its block. That is why the enum carries the comment that its order must not change.

The table tests follow the same derivation. They compare `GetBuiltinFunctionBase` and the first and last numbers against expected per-class values. They count functions, events, commands and constants against 2515, 55, 147 and 783. They hash every expanded signature and constant through `Fnv1a64` and compare against `kExpectedFingerprints`. Any deliberate edit to a row breaks a fingerprint, and the failure only shows a changed hash.

I'll store the number in the row itself as `m_nNumber` on `SBuiltinMemberDesc`, holding the number of the row's first function. Series and families expand into many members. `ExpandRow` gives each form the row's number minus the form index, which keeps the existing descending pattern inside a row. Events and commands get a sentinel meaning "no number"; their index is their place in the list flattened over the ancestors. `SBuiltinMember` carries the expanded number, so consumers read it rather than recompute it.

With that in place, `GetBuiltinFunctionBase`, `GetBuiltinFunctionNumber`, `GetInheritedEventCount`, `GetInheritedCommandCount` and their `AncestorSum` helper all go. So does `ForEachBuiltinMemberReversed`, which only mattered for the backward numbering. `GetBuiltinFunctionTotal` becomes a plain sum of function counts over `s_classTree`. The enum comment about order loses its reason and should go too. A 16-bit field is enough for the totals involved. Whatever else still calls the removed helpers needs a look, probably the code generator and the library builder.

I could keep the computed numbering and just add tests around it, but the fragility is in the derivation, not in the tests. Writing the numbers down means the tables say what the engine expects. A fingerprint per class would still catch everything, but it reports nothing useful, so I'd rather check structure.

The core table test collects every function of every class into a map from number to its owners, keeping all owners of a repeated number. It then reports three kinds of failure:
- a number outside 0..total-1;
- a number given to two functions, naming both;
- a number in range that no function has.

A second pass over events and commands checks that each carries the no-number sentinel.

The class-tree test keeps names, parents and script class numbers. It also asserts that `kExpectedClasses` has one entry per class. The count fields in that table, and `kExpectedFingerprints`, probably become unused and need trimming wherever they are defined.

A set of anchors pins the cases the engine is known to rely on. Each anchor gives a number, then the class, the position in member order and the signature found under it. The anchors cover:
- block boundaries such as 0 for `Distance` and 2514 for `$Release(punit)`;
- overloads told apart only by parameters, such as the two `Trace` and `DistanceTo` forms;
- the first, middle and last forms of the `RegisterGoal` family;
- the ends of the `CommandUserNoParam` series and the row after it.

These confirm that the per-form subtraction lines up with the old numbers. On the library side, the test that compared record numbers against `GetBuiltinFunctionNumber` and a hard-coded 2515 becomes a row-by-row comparison. It covers functions, events and commands, showing the builder neither drops, reorders nor renumbers anything. The list and constant fingerprints there go as well.